The pixel-writing header declares PutPixelRgbaIntUncheckedAlias, a second name for PutPixelRgbaIntUnchecked with the same signature that does nothing but forward to it. Duplicate entry points like this make the API harder to read and maintain. The redundant alias should be gone, with every caller using the real function and no change in behaviour.

Today the header declares PutPixelRgbaIntUncheckedAlias alongside PutPixelRgbaIntUnchecked. Its definition only forwards every argument to the unchecked writer. The alias adds nothing, and a reader has to check that the two really are the same. The only callers I know of are in the alpha-level code, PushAlphaLevels and PullHoleColours. So I'm deleting the declaration and the definition and pointing those call sites at PutPixelRgbaIntUnchecked with the same arguments. Keeping the alias as a deprecated wrapper would only leave the duplication in place. I should still search the project for any other users so nothing fails to link.

The same cleanup covers CreateImageAlt and CreateImageByKindAlt. It also covers the unused 16-bit file/host conversion helpers, and a named predicate for the editable-transparency filter cases replaces the bare 4 and 5. Nothing should change at runtime. A test that pins glue results at both depths by hash would catch an accidental change in any glue mode's results, exhaustively at 8 bits and on the stride at 16 bits.